Every time the generator expands a template line or evaluates an expression, it reads the text from scratch, even when the same line comes up again and again across rows or tables. That repeated reading is wasted work. Each distinct text should be read only once and then reused. The output must not change: current variable values, side effects such as setting flags, and errors must all behave exactly as before on every expansion. Changing the string delimiter must still change how expressions are read.

Today `tsablona::Evaluate` builds a fresh `TCalc` for every call, sets the delimiter, installs the string, variable, macro and message hooks, hands over the text and evaluates it. Line expansion likewise scans each line afresh. I want to read each text once and keep what was read, keyed by the text. Evaluation then replays the kept steps against a calculator reused per nesting depth, so a literal expanded inside an expression does not clobber the outer calculator. The kept programs must be dropped whenever `Delimiter` differs from the one they were read with, and the store should be capped so it cannot grow without bound. I am choosing this over simply reusing one `TCalc` with `SetExpression`, because that would still re-read the text on every call.

The subtle part is that caching must not swallow anything that happens at run time. Hooks must run on every evaluation, so `%TABLENAME%` and `LON` pick up whatever the test bed currently holds, and `SETFLAG` runs again each time. A fault found while reading has to be kept as something that fires again on each expansion. Those are, probably, the calculator error from an unclosed `%` and the generator stop from a bare `@`. The tests should pin this down. One test expands the same line several times while switching values and checks both the text and `Flag(2)`. It expands the faulty lines twice and checks `Flag(3)`, so the side effect before the stop still takes place. A second test flips `SetDelimiter` between `'` and `"` and checks that each quoting style is accepted only under its own delimiter.